When a replay is given with --replay, the start-up code reads it itself with a plain stream. It can only tell "cannot be read" from "too large", and it sets aside the whole replay limit before reading a byte. Naming a directory probably does not fail cleanly.

The replay should be read as the player gives it, whether a regular file or a pipe such as a shell's <(...). The result should be exactly one of three: read, cannot be read, or too large.

Exports written beside the player's own files must never replace a file that is already there, and must not leave a half-written file behind. Tests also need a way to start with no cached folder listings.

Today PrepareStart opens line.replayFile with std::ifstream, resizes a string to game::kReplayMaxBytes + 1, reads into it and trims to gcount. Anything over the limit is reported as too large. This commits the full limit in memory for every replay, however small. A directory probably opens as a stream and reads as empty text, so the player gets a replay parse error instead of "cannot be read". I want a host-path read in the platform file code that returns a status (read, cannot read, too large) along with the bytes, so PrepareStart only maps statuses to its existing messages.

Pipes decide the shape of the read. A pipe has no useful size, so I won't trust st_size. I only call fstat to refuse directories, then read until end of file. The buffer starts at min(maxBytes, 64 KiB) + 1 and doubles, capped at maxBytes + 1. That one extra byte is what separates a file that exactly fits from one that is over, and I stop reading once the buffer has passed maxBytes. An interrupted read is retried; any other read error counts as cannot read. The descriptor is opened with O_CLOEXEC.

For exports, writing through WriteWholeFile would replace an existing file. It also goes through ResolvePath on a game path, while an export names a host path. Checking for the file first and then writing leaves a gap in which the name can be taken. So I open with O_CREAT | O_EXCL and treat EEXIST as "exists". A short write, or a failed close, means the file is unlinked and the result is failed. Interrupted writes are retried.

Separately, the Ascii header now lives under basics. A using declaration for basics::EqualNoCase keeps this file's existing calls unchanged. ForgetFolderListings just clears g_listings.folders, so a test can start with no cached listings.

Tests should cover a file at exactly the limit and at one byte over it. They should use a 200000-byte file, larger than the first buffer, to exercise growth. A directory and a missing path must both come back as cannot read. A real pipe read through /dev/fd should return its full contents. For creation, a new file gets its bytes, an existing file reports "exists" and keeps its old contents, and a path inside a missing folder fails.